When the document loader refuses a corrupt or truncated file, the error it raises carries only a bare cause, such as end of file, bad class or bad schema. It does not say what it was reading or where in the file it stopped. Users and support staff get a message that cannot be acted on, and diagnosing a damaged file means stepping through it in a debugger. Every refusal of a broken file should say what kind of failure occurred, the byte offset, and what was wrong there, in plain printable text.

Today the loading code throws ArchiveException in bare form from many places. ChemDoc::Load throws badSchema when no header is found. ReadRootRecord and ReadRootObject throw badClass with no detail. The user-property reader in DataStorage calls a local Malformed() that throws genericException, and ReadBlock throws endOfFile when a count is larger than the remaining input. The property-stream reader already attaches a message, but it records no position. So the text a user sees is mostly just the cause.

My fix is to route all of these through one refusal on the archive: Archive::Refuse(cause, description, offset). It builds text of the form "<Describe(cause)> at offset N: <what>". I record the offset where a structure starts, not where reading failed, except in the property-stream record reader, which records the current position. For a bad element count in DataStorage, that means the count field, found from the type position plus one int32. For a text with a bad terminator, it means the text's start. For the root record, it means the start of that record. I prefer one central formatter to patching each throw site with its own string, because the format then stays consistent and a test can check it. Anything quoted from the file, such as the class name in the wrong-class root-record message, goes through ArchiveException::Quote so the message stays printable. That matters because a corrupt file can hold any bytes. The checks in ReadRootRecord that were combined become separate, so each case gets its own message: no record at all, a record of the wrong class, or a record that is a child of something read inside it.

The test builds a document with a labelled object, float and text properties, a point, and a named collection. It saves that in the current format and also writes it by hand in the 0x30000 format. It then cuts each file at every length and inverts every byte one at a time. A version above the current one still raises CSchemaException with its fixed message, so the test accepts that. Every ArchiveException must start with the described cause and " at offset ", contain a ": " followed by a non-empty description, and use only characters from 0x20 to 0x7E. I also require more than 500 refusals, so the sweep cannot pass by refusing almost nothing.